When a reminder is edited in the almanac's reminders dialog but another program (vespalba-avisos --quitar) has removed it from the file in the meantime, saving the edit brings it back. A removal should stick: the edit should not be saved, and the user should be told why.

Today DialogoAvisos::Escribe, for an existing reminder, simply calls Recordatorios::EscribeRecordatorio on group aviso_<numero>. QSettings creates the group if it is missing, so a reminder removed by another program quietly comes back. Only new reminders get a fresh number from NumeroNuevo. I could instead reload the list when the file changes, but that still leaves a window before the save. Checking childGroups for aviso_<numero> at the moment of writing closes the gap. If it is absent, I show in estado_ that the reminder is no longer in the file, write nothing, and return false, so Modifica reports the failure.

Modifica's header comment must list the missing group as a failure reason. The test in EditarElElegido should remove aviso_4 through QuitaRecordatorio on a separate QSettings. It should then check that Modifica returns false and that after a sync only aviso_1 remains.